In the MiniCPM decoder layer, the prefill path of attention over a whole sequence always takes the hidden states and runs both of its projections internally, qkv_proj on the way in and o_proj on the way out. This means a caller cannot supply a q/k/v projection it computed another way. It also cannot apply the output projection itself, for example folding the preceding RMS norm into the input product or the residual add into the output product. We want the attention core usable on its own, from a precomputed qkv tensor through to the heads' concatenated output, with the existing forward keeping its current results.

Today MiniCpmAttention::forward takes x, runs qkv_proj on it, and then takes one of two routes. When fused_split_handles accepts the shape, it splits and rotates heads with fused_split_heads. If s is at most kFusedAttentionMaxQueries it runs fused_attention; otherwise it falls through to attend_sequence. Every exit, including the one inside attend_sequence, ends by calling o_proj and packing an AttentionOutput. Because both projections are baked in at both ends, the decoder layer cannot reach the middle. It wants to produce qkv with the input norm fused into the product (qkv_proj->forward_fused with a normed-row source), and to store o_proj's output directly onto the residual stream.

I will pull the body out into a public attend(qkv, rows, causal) that returns the heads before o_proj, laid out as [B, S, q_dim], together with the KvPair. A new small struct, AttendedHeads, carries that pair, alongside AttentionOutput. forward becomes two lines: project, attend, project. attend_sequence returns AttendedHeads too, and its last step only does the transpose and reshape, with no o_proj. I considered passing a flag or a callback into forward to skip projections. A separate entry point is simpler, and it keeps forward's public contract unchanged for existing callers such as the decoder layer's fallback path. b and s now come from qkv's sizes, which match x's first two dimensions, so nothing shifts. attend still opens its own InferenceMode, because the layer may call it directly.

Some edge cases need care. The fused branch must still move k and v into the result rather than copy them. The s > kFusedAttentionMaxQueries fallback and the non-fused path must both end in attend_sequence and return the same heads layout, so that o_proj sees an identical input whichever route produced it. The header comment on attend_sequence should drop "then o_proj". Alongside this, the decoder layer gains forward_in_few_passes, which calls attend and then o_proj->forward_fused with a residual add. It falls back to the plain o_proj and add_residual when the fused path declines, and returns nullopt when the norm kernels do not handle the input.

Tests should pin several things. forward must give bit-identical output and kv to before, on both the fused and the attend_sequence paths, including s just above the fused query limit and causal versus non-causal. attend on qkv_proj(x) followed by o_proj must equal forward(x) exactly. The decoder layer's few-pass result should match the separate-step forward bit for bit, as its header comment promises.